Text sent to the server that contains a character outside the Basic Multilingual Plane, such as an emoji, becomes two "?" instead of one. The warning about unsendable characters also quotes only half of such a character, which shows up as garbage. Each character should count as one: one "?" in the bytes, and the whole character in the message.

Right now toProtocolBytes just calls toLatin1(), and I believe that replaces each UTF-16 unit above 0xFF with '?'. A character outside the BMP is stored as a surrogate pair, so it probably becomes "??". describeUnsafeProtocolText has the same cause. It walks QChar by QChar, so for a surrogate pair the first unit over 0xFF is the lone high surrogate. That half is what goes into the "cannot be sent" text, so the user sees a broken glyph instead of the emoji they typed. Tab and newline detection is not affected, since both are single units.

For the bytes I'll write the loop by hand. Units at or below 0xFF are copied as they are, so Latin-1 text comes out exactly as before. Anything above 0xFF becomes one '?', and when that unit is a high surrogate directly followed by a low one, I skip the low unit too. An unpaired surrogate still gives a single '?'. For the message I'll iterate toUcs4() and rebuild the reported character with QString::fromUcs4, so the full code point is quoted. Tests should check that "a", then an emoji, then "b" maps to "a?b", that a lone surrogate gives one '?', that é stays byte 0xE9, and that the message contains the complete emoji.